The word lists in `AsksOrKnows` and `MayStandBeforeOf` are wrapped unevenly. They run past the line width the rest of the file keeps, or break at arbitrary points. They should be laid out the way the project's formatter lays them out, so that formatting checks pass and later edits to these lists give small, readable diffs. Behaviour must not change.

`AsksOrKnows` passes a long list of English verbs to `In`, wrapped by hand into three ragged rows. `MayStandBeforeOf` crams `IsSubjectPronounForm(k) || In(...)` and the start of the Dutch word list onto one over-long line. This is layout drift, probably from hand edits that were never run through the formatter. The contents and order of both lists are already right. For the verb list I want the formatter's column-aligned layout of seven per row. For the Dutch list I break after `IsSubjectPronounForm(k) ||` and re-flow the words under `In(F(k).view(), {`.

I am not adding, removing or reordering any entry. The membership tests, including "find out" and the trailing "nu", "zelf", stay exactly as they are. The `N(k) == 0 || G(k) == "d" || F(k).Empty()` tail and the order of the `||` operands stay as they are too, so short-circuit order does not change. I could regroup the entries by meaning, but that is a separate edit. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these two functions.